The seat-and-course settings and the screen that asks them are written out twice: once in the plain item selection flow and once in the combo flow. Each keeps its own flags and builds the same screen the same way, so a fix in one is easily missed in the other. Both flows should share one definition of the settings and one way of building the screen, and keep their current behaviour.

Today the base flow class only declares virtual setSeats and setCourses that do nothing, and SelectionFlowControl and ComboFlowControl each override them. Each also keeps its own seats_ and courses_, has its own wantsSeatCourse, and has a private seatCourseScreen that builds a SeatCourseViewController with session, selection, order, seat and course flags and a flow control. The two builders differ only in which flow the screen answers to: the selection flow hands it root(), while the combo flow hands it itself.

I am moving the flags, their getters and setters, and wantsSeatCourse into the base class. I am also adding there one seatCourseScreen that takes the selection and the owning flow as arguments, so each caller still picks its owner. Because the setters become plain, non-virtual members, the overrides must go. A flow without that screen just ignores the flags, which the base comment should say. Since the selection flow passes root(), a side flow's screen still answers to the root. The SeatCourseViewController include moves out of both flow sources, and the shared builder's source will need it. Tests should pin down that each flow shows the screen only when seats or courses is set, and that the flags and the owning flow reach the screen unchanged.